Listeners that react to a track entry's end or start by changing the same track break the animation state. If an end listener calls setAnimation or clearTracks on that track while an entry is being replaced, the old code goes on using an entry that may already be freed, and it overwrites whatever the listener installed. A queued entry can be disposed along with the track it was about to take over. If the track list cannot grow, setAnimation still returns an entry that no track holds. Replacement should stay consistent under re-entrant listeners, and a failed placement should return null.

Right now setCurrent gets the current entry through _spAnimationState_expandToIndex. It detaches `previous` and fires the END listeners, entry-level and state-level. Then it reads `current->animation` to get the mix duration, writes `state->tracks[index] = entry`, and fires START. Nothing checks whether the END listener changed the track. A listener that calls spAnimationState_setAnimation or clearTracks on that index may have disposed `current`, so the mix lookup reads freed memory and the final store drops the listener's entry. The START path already checks `tracks[index] != entry`, but it doesn't check that `index` is still below `tracksCount`.

After the END listeners return, I'll check whether `index` is still in range and `tracks[index]` is still `current`. If either fails, I dispose the `previous` I detached, since nothing else owns it now, and call setCurrent again from scratch. The retry sees whatever the listener left there. I chose a restart over patching up the mix state in place because the track could now be empty, hold a different entry, or be gone entirely, and the normal path already handles all of those.

The guard needs one change in update. When `current->next` is ready, the code passes `current->next` into setCurrent while it is still linked from `current`. A listener that clears the track would dispose the queued entry through that chain. So I unlink `next` first and then place it.

I also add a check that `index < tracksCount` before the store. If the expansion couldn't grow the list, I dispose the entry and have setCurrent return false. spAnimationState_setAnimation then returns null instead of an entry no track holds. The START check also gets the bounds test. Callers of setCurrent other than these two probably ignore the bool, but I'll check.

The test should cover two cases. In the first, an END listener calls setAnimation("c") once during setAnimation("b"); b should still come back non-null, be current, and pose correctly after a step. In the second, an END listener calls clearTracks while a queued "c" takes over, and "c" should end up current without anything freed being touched.